The arpeggiator tests repeat the same "what note is heard in this stretch of output" calculation in several places, each copying and slicing the window, gating on level, and converting Hz to a MIDI note by hand. They should share one helper, so the measurement stays consistent and is easy to adjust.

Today each test slices `output` into a `vym::test::Signal` window with iterator arithmetic and checks `rms` against a floor. That floor is 1.0e-3 in the step-pitch check and the notes collector, and 1.0e-4 in `noteHeardAfter`. Each then runs `crossingFrequency` and turns Hz into 69 + 12·log2(hz/440), or 0 when silent. Only `noteHeardAfter` clamps `end` to `output.size()`. The others rely on their own `break` guards before slicing. So the same logic sits in three copies with slight differences in bounds handling.

I'm adding `noteHeard(x, begin, end, sampleRate, floor)` next to `crossingFrequency` in the shared test header. It clamps `end` to the signal size and returns 0 for an empty span. Otherwise it keeps the existing rms gate and Hz-to-note conversion. The floor stays a parameter so each caller keeps its current threshold, and the test expectations should not change. In this file the step-pitch loop calls the helper and keeps its `break` guard and its 0.2 tolerance. Any other copies in the project probably need the same look.